The NVENC session setup never states a tuning preset, so the driver picks its own default and encode quality is left to chance. The encoder should be initialized explicitly for high-quality tuning, and the configuration test should pin that value next to the other initialize fields. While I'm in this test file, its checks should become more compact and easier to maintain. The struct versions in particular are compared against bare magic numbers that say nothing about their meaning. Behaviour otherwise stays the same: the picture parameters, end-of-stream flag and parameter-set parsing keep their current results.

The CallParameters test builds the initialize parameters from the settings and compares a row of fields as one Words value: width, height, display aspect, frame rate numerator and denominator, the async flag and the picture-type-decision flag. It expects 1920, 1080, 1920, 1080, 60, 1, 0, 1. It never looks at tuningInfo, so whatever the builder leaves there goes unchecked. It is probably zero today, which leaves the choice to the driver. I want the encoder asked explicitly for high-quality tuning, value 1, so the builder has to set that field. The test should append init.tuningInfo to the same Words row and expect 1, with a short comment saying it means high-quality tuning, because a lone 1 says nothing on its own.

The version check is the next thing to fix. At the moment the initialize, register-resource, picture and end-of-stream structs have their versions compared against literal numbers such as 4043767821u and 1896153101u. Those numbers are opaque, and they would have to be worked out by hand again whenever the API header moves. I would rather compare init.version, reg.version and pic.version against named version constants in the nvenc namespace. Those constants may need to be declared next to the existing GUID and flag constants; I still need to check what the header already has. The end-of-stream params then need only their kPicFlagEos flag checked, since their version comes from the same picture-params constructor that pic.version already covers. I'll call the builder inline instead of keeping a local.

The picture-params checks stay the same in substance. The timestamp of -5 has to survive the cast to int64_t, and the duration has to stay 166'667. I'll fold both into one pair comparison, spelling the expected side as int64_t{-5} and uint64_t{166'667} so the pair types match exactly. The two pointer identities, inputBuffer equal to &mapped and outputBitstream equal to &bitstream, can go into one EXPECT_TRUE. The IDR-plus-SPS/PPS flags for a forced keyframe and zero flags for an ordinary frame keep their checks as they are.

In ParameterSetsFromTheSequenceHeader, the three named byte buffers and the loop over the bad ones add clutter without adding coverage. I'll pass each buffer inline to StoreNvencParameterSets and give each failing case its own VideoTrackInfo, named shortSps and noPps, so a failure points at the case directly. A loop iteration would not do that. The test still has to show three things. A four-byte SPS of 0x67 0x64 0x00 0x2A is accepted, and the PPS 0x68 0xEE is extracted. The good input logs nothing. A three-byte SPS and a missing PPS are each rejected, producing exactly two lines that start with "nvenc: SPS/PPS missing from sequence params".

Related test files are being tightened the same way, and I should keep the style consistent across them. The sim encoder test folds its per-packet checks into pair and vector comparisons. The MF packet test merges its IDR case into the table-driven test with one shared track. The sim chain test drops some composer and capture cases. None of that touches this file's behaviour, but the headers each file includes need a look. An include such as the log-capture support must stay wherever LogCapture is still used, as it is here.

Beyond the test, the real change sits in the initialize-params builder: it must set tuningInfo to the high-quality value. That value has to agree with whatever the SDK header defines, so I'll check the enum rather than trust the literal. The test's job is to fail if the field is ever dropped or changed, and if the version constants drift from what the builders stamp into each struct.